When the table-set wizard maps source tables onto existing destination tables by name, a date column such as "joined" ends up with the placeholder "auto detect" as its format. It should carry the concrete format that applies to it, yyyy-mm-dd for this data, both in the item map page and in the saved and reloaded session. Then the stored mapping states what the load will actually use.

In the case where each source table goes into its own table, some existing and some created, the "users" table already exists. The item map page maps it by column names and builds a field map string. Today that string gives id and name an empty format, but "joined" gets "auto detect". That text is only a placeholder and not a format. It also survives a save: the reloaded options' DestColumnOptions().FieldsMaps for "users" holds the same "auto detect" entry. So the session records no date format, and anyone reading or editing it cannot tell how "joined" will be parsed. The joined column probably holds yyyy-mm-dd values, so that is the format the map should state.

Where the fix goes still needs a look: the code that fills a date column's format when an existing table is mapped by name. It should write the concrete format in place of the placeholder. Columns with no format, like id and name, must keep their empty slot. The created table "new_t" must keep an empty field map. The test should pin the exact field map string in two places: on the page through FieldsMapOf("users"), and in FieldsMaps after the session is saved and loaded. That way the dialog and the persisted options cannot drift apart.